Files the tool writes in place, such as a generated HTML page, can end up half written or empty if a write fails midway. A reader may then see a truncated file, or a failed write may leave stray files behind. I want a way to replace a file's whole content so that it either holds the complete new content or the write fails cleanly, leaving nothing extra beside it.

The toolkit needs a whole-file replace that callers can rely on. The usual way is to write to a temporary file in the same folder, then rename it over the target, so readers only ever see the old file or the complete new one. The temp file has to sit in the same directory for the rename to stay on one filesystem. On any failure, whether opening, writing, flushing or renaming, the temp file must be removed and the function must return false. I return a bool rather than throwing because the callers probably check results rather than catch. Other callers that write files directly probably should switch to this, and that still needs a look.

The test pins down the observable contract. It uses a fresh folder under the temp directory. It replaces the same path three times: with a short string, with an empty string (which must truncate, not keep old bytes), and with a 1 MiB string to exercise buffering. Each time it reads the file back in binary mode and compares. It then asks for a path inside a missing subfolder, which must fail. Finally it checks that the folder holds exactly one entry, so neither the successes nor the failure left a temp file behind. It cleans up afterwards.